Today every slide in a selected range is converted to an image by the single office process, one after another. On long presentations this is slow. It should be possible to have extra office processes draw part of the range at the same time. The result must match the single-office result exactly: the same image files, names and pixels, and progress lines in slide order. Failures must be handled cleanly, including helpers that cannot start, and no helper office may be left running afterwards. Tests also need a way to make an office fail to start.

The office wrapper can only talk to one pipe right now. Application::attach() and Application::start() both call pipeName() directly. startProcess builds its --accept argument from pipeName() too. The profile directory choice is also tied to it: it compares pipeName() with "slideferry_office" and either reuses the cached profile under slide-ferry/office-profile or makes a temporary one. The helper offices that will draw slides beside the first one each need their own pipe. So the pipe has to become a value an Application carries, not a global it reads every time.

I'll store the pipe on Impl. I'll add attach(const QString&) and start(const QString&) overloads, and keep the no-argument forms as thin wrappers that pass pipeName(). Existing callers then behave as before. startProcess and the connect loop in start will read impl->pipe instead of pipeName(). I could have had callers change the global name with setPipeName() before each start. That would race as soon as helpers start from other threads, and it would change the name every other caller sees. Passing the pipe explicitly avoids both problems.

Profiles need care. Two offices must never share a profile directory. Helpers are still "ours", though, so they should get the speed benefit of a kept profile. I'll match the pipe against a pattern: "slideferry_office" optionally followed by an underscore and digits. The captured suffix is appended to the profile directory name, so helper _2 gets office-profile_2. The plain name keeps exactly the same path it has today because the capture is empty. Any other pipe still gets a private temporary profile, which keeps tests on their own pipes isolated. The test probes pipeName() plus "_2" through "_4". That is probably a test pipe, not the program's default, so those helpers will get temporary profiles. That is fine.

For testing failure paths, I need a way to make an office fail to start without breaking the machine. The program path is currently fixed to SF_OFFICE_PROGRAM_DIR "/soffice.bin". I'll let an SF_OFFICE_PROGRAM environment variable override it when it is non-empty. The error message on failure currently hard-codes the default path. It should instead report process->program(), captured before the process is reset, so the message names what was really tried.

Other parts have to change with this. The header needs the two new overloads. The new slide export code will start helpers through start(pipe). PresentationExport will open, close and quit the helpers alongside the main document. Helper processes are forked children and may outlive quit() for a moment. So the test's cleanup check that no office is running should wait with a timeout rather than assert immediately.

The test should cover four cases. First, a single-office export of a range, which is the baseline. Second, three offices on the same range, comparing every image's pixels and name against the baseline. Third, a range that runs past the last slide, where the export must throw. Fourth, SF_OFFICE_PROGRAM pointing at a nonexistent program, so no helpers become ready but the export still succeeds on the first office alone. After each case, no helper office may be running on the _2 to _4 pipes. The first office must still be alive at the end.